On ODBC dynasets, deleting the last remaining record makes the recordset report BOF and EOF at once, before any move. DAO behaves differently: a record deleted while it is current stays current until the next move, and only after that move does the set stand at both BOF and EOF. Code that deletes in a loop and checks EOF before MoveNext gets the wrong answer here. Make the ODBC recordsets follow DAO on this. Also cover, against the PostgreSQL server, the DAO positioning, transaction, read-only, in-memory Find, and Jet pattern and default rules.

Right now `OdbcRecordset::Bof` and `Eof` work in two ways. A streaming set returns the `bof_` or `eof_` flag as it is. A keyset-backed set also returns true whenever `source_->keyset->LiveCount()` is zero. That shortcut is the cause. When I delete the only remaining live record, the live count drops to zero at once, so `Eof()` answers true while the deleted record is still current. DAO does not do that. It keeps the deleted record current, at neither end, until the caller moves.

The fix I want is to have both methods return the flags alone, with no check of the live count. The streaming branch already did this, so the two paths become one. I choose this over adding special cases to the live-count check, for example "zero live records but the current entry was just deleted". That would put the position state in two places: the flags and the keyset. It is simpler to keep the flags as the single source of truth and make every move set them correctly.

That moves the weight onto everything that sets `bof_` and `eof_`. I still need to check that a move from a deleted current record, when nothing live remains, sets both flags. The test expects MoveNext in that case to leave the set at BOF and EOF. I also need to check that opening a keyset over an empty result sets both flags at open time. Until now the live-count fallback may have been hiding a gap there, so the test opens a fresh empty set and expects both to be true. MoveFirst and Edit on the emptied set should still raise 3021. FindFirst on an empty set should leave NoMatch true without throwing.

Since I am testing positioning against the server, I want one test that covers the nearby DAO rules on a dynaset. A fresh set starts at AbsolutePosition 0 with EditMode dbEditNone. Update with no edit in progress raises 3020. MovePrevious from the first record goes to BOF without an error, and after that AbsolutePosition is -1 and reading Bookmark raises 3021. Move with LastModified as its start can step past the end to EOF. A relative Move from EOF raises 3021. PercentPosition is 50 on the second of two records. GetRows returns one array per field and leaves the set at EOF.

A second test covers transactions and connections. Rollback has to restore a field edited inside the transaction. Move(0) has to re-read a row that another connection changed. A read-only connection has to give read-only recordsets, and Execute on it has to fail with 3027. Closing the workspace has to make later moves fail with 3420. A third test uses a view. A view has no key, so its rows are held in memory and Find is evaluated locally. That needs Jet semantics: text compares without regard to case, `*` wildcards work in LIKE, Nz works, and a text holding a number compares as a number. An unknown field should give 3070 and an unsupported function 3251. Sorting and filtering a derived set should still narrow it on the server. A forward-only set should count the rows it passed and stop at EOF.

Last, a test that needs no server pins down the Jet-to-standard translation helpers from the odbc_sql and odbc_catalog headers. `*` and `?` must map to `%` and `_`. Literal `%`, `_` and backslash must be escaped. Bracketed `*` and `?` must become literals. Character ranges, `[!…]` and `#` must be refused. Server default expressions must come back as Jet defaults, with quoted text rewritten, numbers unwrapped and `true` turned into True, and sequence calls, functions, NULL and concatenations turned into an empty string.